The network settings dialog creates a motor speed recorder when it opens and tears it down when it closes, but the dialog never uses it. This dead ownership adds construction and shutdown work and a needless dependency. The dialog should work exactly as before, without that recorder.

Right now netsetDialog's constructor allocates a MotorSpeedRecord into m_speedRecord right after InitDialog(). The destructor checks isRunning(), calls Stop() and wait() if so, and then deletes it. Within the dialog I can't find anything that starts the recorder or reads from it, so it looks like a leftover. Still, I need to check the rest of the project for anything that reaches m_speedRecord from outside before I drop it. Removing it should have no visible effect. It also makes closing the dialog simpler, because there would no longer be a thread that might have to be stopped and joined.

The clean fix is to remove the member outright: the include, the forward declaration, the pointer field in the header, the allocation, and the teardown. The alternative of creating the recorder lazily would only keep code nobody needs. The destructor still deletes m_dispatcher and ui as it does now. A test should open and close the dialog and confirm that it builds and shuts down cleanly, with its dispatcher behaviour unchanged.